Rendering a form without ever showing it, for example grabbing it to an image, puts label text in the wrong place or clips it, unlike a form whose labels were laid out first. Off-screen rendering must match the laid-out result on every page, selected or not.

Today a TLabel starts with its stored box plus the ink margin as geometry, and layOut() resizes the widget to the auto-sized box once the text is shaped. showEvent calls layOut() before the first paint, but a widget that is only grabbed never gets a show event. For such a widget, paintEvent's layOut() changes the geometry while the widget is already being painted. That paint still uses the old, too-small rectangle, so the text is clipped or shifted. Calling layOut() earlier only covers the shown path.

So I want the geometry settled at construction and never changed by layOut(). The widget gets room from the box's fixed edge to the parent's far edge, depending on the bidi mode, the line count and the line height. Painting then translates by m_bounds.topLeft() minus pos() instead of by the fixed margin. If there is no parent, the parent width is 0. A form test should compare grabs of a never-shown form against one whose labels were laid out explicitly: first on a page grabbed while not selected, then on the whole form, then after selecting another page.